Several arrays in the windows and main state are indexed from 1, so each one is sized one larger and carries a dead slot 0. Every access also needs a size_t cast. The 1-based indexing should be written directly, with no wasted slot and no casts, so the code reads like the numbering it models.

Right now MenuFileOpenN in the main window header is a std::array<QAction*, 10>. Slots 1..9 hold the recent-file actions and slot 0 sits unused. BuildMenu and HistoryMenuRefresh index it with static_cast<std::size_t>(i). The same pattern shows up in edited_, TitleItems, LineItems, the jump and find histories, and the row label and edit tables. The real slot count lives in kHistorySlots, but the array size is a separate literal 10, and the two can drift apart.

I'm switching to the shared OneBased<T, N> wrapper so that N is the real count: here OneBased<QAction*, kHistorySlots>. The int index then goes straight through. That removes the casts at the call sites and also the <array> include. I'd rather do this than keep the padding and hide the casts in a helper, because it ties the size to kHistorySlots.

I still need to check that OneBased is reachable from this header, since it isn't included here. I also need to check how the wrapper handles brace initialisers like JumpHistory's four values. A test should pin down that slots 1 and N read back correctly.